The code editor has no way to print. Users want to send the whole document, or only the current selection, to a printer or a PDF file. The output should span as many pages as the text needs and keep the colours and fonts the user set for each syntax element, so printed code looks like the code on screen.

Right now the editor keeps its style state as loose members: editorFont_ with editorFontSet_, the per-element colors_ and fontStyles_ arrays with their "set" flags, and lineNumberColor_. Only the on-screen widget can use them. Printing needs those same values applied to a separate render pass. Copying eight fields and flags into the print path would duplicate the rules for which overrides apply. So I'm moving them into one ElementStyles object that both the screen setup and the printer can query. The header then only needs a forward declaration, and the QFont include can go. Since ElementStyles is held in a std::unique_ptr, the destructor must be defined where the type is complete. That probably already holds, given the other unique_ptr members, but I need to check it. The constructor must also create styles_.

The printing entry point must respect QPrinter::Selection. When it is set, it renders only the selected range, otherwise the whole text. The test should write a 300-line document to PDF and count the page objects. The full document must produce more than one page. A selection from line 0 to line 2 must produce exactly one page. The test also checks that the print call reports success and that the file is actually written.